Vantor has no way to bring a folder back from one of its backups from the command line. Users want a `vantor restore FOLDER BACKUP|list` command that can list the available backups or restore one. It should also appear in the usage text.

Right now runVantor dispatches on the first argument to list, export, check and generate, plus help. Anything else falls through to the usage handling. The kUsage string documents only those commands, so restore is neither reachable nor documented. I want the restore logic to live in its own translation unit rather than inside this file's anonymous namespace. So I declare restoreCommand at namespace scope here, taking args, out and err like runVantor itself. Then I add a "restore" branch next to the others and a usage line for it. The implementation and its build wiring still need to be added elsewhere.

Since runVantor wraps dispatch in a try block, a UsageError thrown from restore probably gets the same handling as the other commands. That still needs a look. Tests should cover several cases: "restore FOLDER list" printing the backups, a valid backup name restoring and returning 0, a missing argument producing a usage error, and help output including the new line.